The clock wakes more often than it needs to. On X11, every redraw makes Qt wait for the X server to confirm it has read the previous window image, which wakes Qt's event reader thread on every tick. The local-time reading also stops at whole seconds, so ticks cannot be aligned to the actual second boundary. The clock should idle more quietly and know the current millisecond.

Today QtPlatform::now takes std::time, which gives whole seconds only, and builds a LocalTime from localtime. The old comment speaks of 250 ms ticks, which probably poll so that second changes are not missed. To let the scheduler aim ticks at the start of the next second, I switch to std::chrono::system_clock. I floor the duration since the epoch to whole seconds. Flooring rather than truncating keeps the millisecond remainder non-negative even before 1970. I feed those seconds to localtime as before, so no Qt objects are involved and nothing is allocated. I fill the new millisecond field of LocalTime from the remainder, which stays in the range 0 to 999. The LocalTime struct needs that field, and whatever schedules ticks has to start using it. That code still needs a look.

The X11 wakeups come from MIT-SHM: Qt waits for the server's completion reply before each redraw. The clock's windows are small, so sending the pixels inline costs little. I set QT_XCB_NO_MITSHM, but only when the user has not already set it, so their choice wins. It has to be set before QApplication exists, so I add a static prepareProcess that main calls after command-line handling and before openDisplay. A test should check that the millisecond value stays within 0 to 999 and agrees with the seconds.